In the timeline panel, a document with a very large number of layers cannot be scrolled to its last track rows. The rows view is a single widget as tall as all its rows, inside a scroll area. Qt caps widget height at 16,777,215 points, so anything below that is cut off and can never be seen or clicked. Every row should be reachable whatever the list's length: painted, hit-tested and pressable at the bottom. The track area should also keep the usual keyboard scrolling once clicked, with Page Up/Down and the up and down arrows.

Today the panel wraps the TimelineRowsView in a QScrollArea with setWidgetResizable(true) and the horizontal bar turned off. The rows view sets its minimumHeight to the ceiling of the lowest bottom among its entries plus padding, and the scroll area scrolls that tall widget. The panel's sizeHint also adds m_rows->minimumHeight(). This design depends on the widget being as tall as its content. Qt clamps widget sizes at 16,777,215, so a list of a few hundred thousand rows is silently truncated. The scroll area can only reach as far as the clamped height, and the rows past it are lost.

The fix is to stop making the widget tall and have the rows view scroll itself. It keeps an integer content height and an offset, and owns a vertical QScrollBar whose range is content height minus view height, with the page step set to the view height. I thought about keeping QScrollArea and nesting a narrower viewport, but QScrollArea still positions a child widget by geometry, so the same cap applies. Moving the offset into the view's painting and hit-testing is the only way past it. Once the bar lives on the view, something has to lay it out beside the rows and take focus so keys work. A small wrapper widget, TimelineTrackScroller, does that. It puts the rows and the bar in an HBox and maps Page Up/Down and unmodified Up/Down arrows to the bar's triggerAction. It exposes verticalScrollBar() and viewport(), so code that used the scroll area's names mostly keeps working. trackArea() now returns this type, so callers and tests need a look.

In this file, the QScrollArea include gives way to QKeyEvent. The panel still connects to the bar's rangeChanged signal to re-measure the axis frame, because a visible bar narrows the rows. sizeHint reads contentHeight() instead of minimumHeight(). In the rangeChanged handler and in resizeEvent I switch from m_tracks->refresh() to relayout(). Neither the range nor a resize changes which rows exist, only their geometry. A full refresh there is probably wasted work and could rebuild rows mid-scroll; I need to confirm relayout covers the axis-frame change.

Edge cases to handle. Content height computed from doubles must be clamped to INT_MAX before the cast. The offset has to be clamped to zero through max(0, content − height) whenever the size or content changes, so shrinking a list does not leave the view scrolled past its end. The bar hides when there is nothing to scroll. Wheel events go to the bar only when it has range; otherwise they are ignored so a parent can take them. Scrolling must drop the hovered info row and its tooltip, since the row under the cursor changes. If the bar was never reparented, the view deletes it in its destructor.

Tests should build a list whose content is far taller than 16,777,215 points. They should scroll to the end and check that the last row is painted, found by position and receives a press. They should also cover key and wheel scrolling, that the bar is hidden for short lists, and that the offset clamps after a list shrinks.